When a cue list is imported, a number that appears on more than one cue passes without comment. This is easy to miss now that numbers with letters or prefixes, such as R2-102 or 101A, are read whole. The build warnings should name every repeated cue number so editors can find and fix the clashes.

Today document::buildwarnings gathers notes such as the list of cues with no in time. It never compares cue numbers with each other, so two cues both numbered R2-102 build silently. Since the row parsers now take whole words like R2-102 and 101A, collisions become more likely and more important to report. I'll walk qarray once and count each non-empty qnum in an unordered_map keyed by string_view. A number goes into a list at the moment its count reaches 2, so each repeated number is named once, in the order it first repeats, however many times it appears. Keying by view avoids copies, and that holds because qarray outlives the loop.

Empty numbers are skipped, so unnumbered cues never count as duplicates. The message follows the existing style through namelist and uses singular or plural wording. Tests should pin the exact text "1 cue number stands on more than one cue: R2-102", and should check that 101 and 101A stay distinct and produce no warning.